The enrolment demo seed file, and some of the enrolment code and tests that go with it, are laid out by hand. Running the project's formatter over them rewraps and realigns many lines, so they do not match what the formatter produces. Every later edit then picks up unrelated whitespace noise, and any formatting check flags these files. I want them laid out exactly as the project's formatter lays them out, with no change in behaviour, seeded data or messages, so that future changes to the seeding and enrolment code show only real edits.

The seed file builds demo pupils from fixed tables of last names, first names and birth places. It picks an entry age per level from a table of level codes, derives birth dates and payment targets from the loop index, and inserts a pending mobile-money payment and a three-part moratorium for selected pupils. None of that is wrong. The problem is layout only. The name tables are padded into columns that do not match what the formatter computes. The level-to-age table has a first row padded differently from the second. The switch over `i % 6` puts `case 0: case 3:` on one line and lines up its trailing comments at a width the formatter would not pick. Several long calls are broken where a human chose to break them, not where the column limit forces a break.

The cause is that these lines were written before, or without, running the formatter. The fix is to apply it and keep its output as is. I could hand-tune the alignment to look nicer, for instance keeping the first-name table at eight columns. But that would just be reverted the next time someone formats the file, so I accept the formatter's choices. It packs the first names nine to a row, joins the birth-date call onto one continuation line, and puts the moratorium call on a single line. It splits `case 0:` and `case 3:` onto separate lines and re-aligns the short comments such as "settled" and "nothing yet". It also rewraps the `NewPayment` brace initializer oddly, bin-packing its elements and leaving `std::nullopt` aligned under the first amount. That looks awkward, but it is what the tool emits for an initializer without a trailing comma, and fighting it invites churn.

I need to be careful that nothing semantic moves. The string literals carry accented names and place names like "Houngbédji", "Glèlè", "Lomé, Togo" and "Cotonou, Bénin". Their bytes must stay identical, because the seeded data and anything keyed on it would otherwise shift. The order of entries in every table must be unchanged, because names are picked by index arithmetic over `kLastnames.size()` and `kFirstnames.size()`. Reordering would give different demo pupils. The switch keeps the fall-through from `case 0` to `case 3`, with both setting `target = fee`.

The same cleanup belongs in the neighbouring enrolment files the formatter also touches. That includes the test helpers that build pupil JSON and `NewPayment` values. It includes the student-row mapping, the fee-installment query loop and the returning-student lookup. It also covers the comment alignment in the balance struct and the wrapping of the moratorium sum message. There too only whitespace and line breaks change. The SQL text and the French error message must keep the same characters, especially the message about the installment sum, which a test compares against exactly.

I am not adding a `.clang-format` rule or suppression comments to preserve the hand alignment. The aim is for these files to agree with the tool the project already uses, not to carve out exceptions.

No new behavioural test is needed, since behaviour does not change. What should confirm it is that the build succeeds and the existing enrolment tests pass unchanged. That includes the ledger-figures fixture and the check that a short installment sum gets a 422 with the exact message. The formatter run on these files should also report no further changes. Any difference in seeded pupil names, birth dates or payment counts would show that something other than whitespace moved.